A harvest in the main window gives no sign of how far it has got. Once it starts it cannot be stopped, and if the program dies or is closed part-way, everything it found is gone. I want three things. While a harvest runs, the window should show its progress. The user should be able to stop it and keep what it has found so far. Each harvest should be recorded in the shared journal as it goes, so that an interrupted one is offered for continuation at the next start, and past runs can be opened, continued or exported. If the journal cannot be used, the window should say once that results are kept in memory only.

Right now `start_harvest` hands `harvest::start_harvest` to `run_in_background` with only the hosts and a stop token. `set_running(bool)` locks "搜索" and "导出结果" while the worker runs. Nothing reports progress, and the only way to stop a run is to close the window, which calls `stop_background`. Nothing is written anywhere but the in-memory store. The harvest layer appears to take an observer and a first seed through `RunOptions`, so the window can watch and journal a run without changing the harvest code itself.

For progress I will put a `shell` tally on the observer list. The GUI reads its snapshot from a 100 ms `QTimer`, so at most ten updates a second, and fills a `QProgressBar` and a plain-text label. I poll instead of sending a queued signal per event because that keeps a busy worker from flooding the event loop. The label is elided to its width, with the full text kept as a tooltip. When the run ends, `end_background` stops the timer and calls `update_progress` one last time, so the bar and line stay behind as a summary. The "停止" button only requests stop on the jthread and disables itself. What has been found stays in the store.

Journaling runs through a `RunRecorder` from `journal_->begin_run`, which is given the ticked kinds and the seed text so that a continued run can use them again. The recorder is one more observer. It has to be released by the worker once the end of the run is stored, not by the GUI thread, so I hold it in a `shared_ptr` captured by the work and reset it there. Storage failure can come from the recorder's failure callback on the worker or from `begin_run` on the GUI thread. `storage_failed_` is therefore atomic, and `exchange` makes sure the warning is logged only once. If there is no journal but there is a trouble text, each harvest notes it. If there is no journal and no trouble text, everything stays silent.

Continuing, opening and exporting share a loaded run. `fill_from` puts the seed text, the check boxes and the result boxes back, then moves the loaded store into `store_`. A continued run calls `harvest::run_harvest` from `first_unfinished`, not `start_harvest`, because `start_harvest` would empty the boxes and the store first. That is why I pass a fresh/continued start flag. `offer_resume` calls `offered` before asking, so whatever the answer is, the run is not offered again. Every entry point returns early if a worker is joinable or there is no journal. Journal failures go to the user through `dialogs_`, which means the window now has to keep its `Dialogs&`.

`run_in_background` needs to know the kind of run. Only a harvest turns on the stop button and offers silencing of failure messages through `for_run(stop, silencing)`, so `set_running` takes an optional `RunKind`. In the header I need new members, including the timer, the atomic flag, the journal pointer and the run id, plus slots. `main` has to open the journal, pass it in or pass the trouble text, show a notice if a corrupt file was moved aside, and queue `offer_resume` once the window is up. `show_history` stays a stub for now, until the history window exists.

Tests should check that Stop disables itself and keeps partial results. They should check that a failing journal is logged once per run while the harvest still finishes in memory. They should check that `offer_resume` asks only once and continues from seed `seeds_done + 1` on yes. They should check that `open_run` restores the boxes, the store and the bar. Finally, they should check that a continued run does not clear the existing results.